Parsing a manifest copies the entire manifest text into a new string before the JSON reader sees it. For large manifests this doubles peak memory and adds copying time for no benefit. The manifest should be parsed straight from the caller's buffer, with parse behaviour and diagnostics unchanged.

Right now parse_manifest builds a std::string from manifest_text and length, then wraps it in a std::istringstream for pt::read_json. That is a full copy of the text that exists only so the reader can have a stream. The string itself also ends up copied into the stringbuf. I want the reader to consume the caller's bytes where they already are. A small std::streambuf subclass that calls setg over [text, text + length] and is handed to a plain std::istream does this. setg takes a non-const char*, so I need a const_cast. That is acceptable because a get-area-only buffer never writes, and I don't override putback in a way that would modify the bytes.

The buffer must honour length and not stop at a terminator. Embedded NULs or a missing trailing NUL should behave as they did with the string copy. Exceptions from read_json still land in the same catch, which fills diagnostics. I need <istream> and <streambuf>; <sstream> is probably still used elsewhere in the file. Tests should cover a valid manifest, malformed JSON that produces diagnostics, and text whose length is shorter than the NUL-terminated content, to show only length bytes are read.